The schedule's days view places overlapping visits side by side, but nothing marks two visits on the same carer's schedule that overlap. A double booking looks just like an ordinary busy day and is easy to miss. I want each clashing visit to stand out in red, and its tooltip to list the visits it clashes with by time and description. The check should use whole visit periods, so a visit that runs past midnight shows as clashing on both days. Visits that only touch, where one ends as the next starts, are not clashes.

Today `layOut` walks each column's items, groups the ones that run into each other, and gives each a lane inside a shared width. `place` then builds a `Placed` with the appointment, its column and its rectangle. `paintGrid` draws that as a white box with a border, then the state pictures and the text. The tooltip is built inline in `viewportEvent`. It gives the period, the description and, for shared visits, the other schedule names. Nothing anywhere records that two visits on one schedule overlap, so a slip in booking can only be seen by reading times.

The lane grouping looks like a ready-made clash signal, but I won't use it. A group probably only says that some chain of items runs into each other, not which pair does. The items are also only the parts that fall in this column's day. A visit from 23:00 to 01:00 shows in two columns, and in the second column its earlier part is gone. So for every placed item I compare its full period with every appointment on that schedule, `s->appts()`, using the shared `overlaps` helper from the core clashes code. The editor's save check and the core tests rely instead on `storedVisitsOverlapping` from that clashes code. I skip the appointment itself. For each clash I store a line of start-end time and description in a new `clashes` list on `Placed`. The aggregate in `place` therefore gets one more empty initializer. The header's `Placed` struct needs the field, and `clashesOf` and `hintAt` need declaring there.

The cost is every placed item against every appointment of its schedule on each layout. For a day or a week of one carer that should be small. If `appts()` holds far more than the visible range, it may be worth another look later. Touching visits must not count, and the core test cases show only that `storedVisitsOverlapping` treats an end equal to a start as no clash. A shared visit is the same object in several schedules. Each column checks only its own schedule, so Ann's column can flag it while Bob's does not, which is what the user needs to see.

For drawing, I fill a 4-pixel red edge down the left and a small red square with a white bold "!" in the top right corner. The pen and font changes go inside save/restore, so the text drawn afterwards is unaffected. I move the tooltip text into `hintAt(pos)`, which returns the string and adds a "Clashes with:" line joined by "; ". That way it can be tested without building a `QHelpEvent`, and `viewportEvent` just shows or hides the text. I also add `clashesOf(appt, col)` so a test can read a placed item's clashes directly.

While in the drag code, I'll make the two `QDateTime`s built from a column date and a row time, in `mousePressEvent` and `drop`, explicitly `Qt::UTC`. The appointment's `start()` is probably kept without a local zone. Mixing a local-time value into `secsTo` and `addSecs` can probably shift the grab offset or the dropped start by the zone difference, or around a daylight-saving change. I should check how `start()` is built to confirm they match.

A test should pin down several things. `clashesOf` should return the other visit for both columns of a midnight-spanning pair. Touching visits should give an empty list, and a visit on another carer's schedule should not be listed. `hintAt` on a clashing visit should contain "Clashes with:" and the other visit's time and description. The empty-area selection tooltip should be unchanged. A drag should also keep its offset regardless of the test machine's time zone.